Editing a purchase line that was stored before the application's locale changed corrupts its money. For example, a line priced at 7.50 dollars, opened and changed after the locale switches to Indonesian, comes back priced in rupiah, as 8 rupiah. The reverse switch, from rupiah to dollars, goes wrong in the same way. A stored line should keep its own currency whatever the current locale is. After editing, its price each, discount and total should all stay in that currency, and the total should be quantity times the unchanged price. Otherwise old purchases silently change value.

The purchase detail tab lets the user select a line and press F2 to change it in a form. When the form is accepted, the line's amounts are probably rebuilt from what the form holds, using the currency of the current locale. The stored currency is probably not used. While the locale is the one the line was entered under, nobody notices. Once AppContext switches locale, the line's price each is read as a plain number. It then comes back as Money in the locale's currency, rounded to that currency's units. That is how 7.50 dollars can become 8 rupiah. The total is then computed in that wrong currency too. I still need to look at the edit form and at the code that writes the line back, to see exactly where the currency is dropped.

The fix I want is for the edit to carry the line's existing currency through. The price each, discount and total should be built in the currency of the Money the line already holds, not the locale's. Converting between currencies is not an option because there are no exchange rates. Forcing every line into the locale currency is exactly the bug. The raw amount should be preserved exactly, so the total can be computed as quantity times the raw price with no detour through the locale's rounding. Related places probably have the same flaw: paying purchases in their stored currency, and totalling order lines whose currency differs from the locale's. Those need the same treatment.

I want to cover both directions of the edge case: a dollar price under id_ID and a rupiah price under en_US. A zero discount must still keep the line's currency rather than pick up the locale's. Changing the locale is global state, so the test must put id_ID back even when an assertion fails. A scope guard handles that.

The test builds a stored rice line with price, discount and total set from raw amounts in the given currency, and places it in the page. It then switches locale, selects "Beras", edits the quantity to 2 and accepts. Afterwards it checks four things. The quantity is 2. The price each keeps its currency and raw amount. The total is in the same currency and equals twice the raw price. The discount's currency is unchanged.